Three things about the main window need fixing. A long hint in the status line makes the whole frame wider, when it should simply be cut off at the end of the line. The "open" dialog and other file defaults start in the program's own folder whenever that folder is writable; they should start in the user's home directory instead. Files named at startup are opened too early, so their error messages can appear before the window system has placed the frame rather than over it. Together these make the window unstable in size and startup messages feel detached from it.

Right now the hint label is added to the status bar with stretch 1 and keeps its default size policy. Its size hint follows its text, so a long hint raises the status line's minimum width, and that pushes the frame wider. I'll give the hint an Ignored horizontal policy and a minimum width of 0, so it fills whatever room is left and clips its text. The count panels are also being moved into a row of their own, so TStatusPanels now has to take the hint label and put it after the panels in that row. That means its constructor needs the hint as a new argument, and the frame must stop adding the hint to the status bar itself.

LoadSettingsFile currently calls ChooseDefaultDir with FProgramDir, the home path and a FileSystemProbe. That returns the program directory whenever the probe finds it writable. I'll drop the program directory from this choice and pass only the home path, through DefaultDirFor, then convert the result with ToFileName as before. The "no directory chosen yet" case will then resolve to home, and the main-window test that checks the open dialog's InitialDir has to expect QDir::homePath() with a trailing slash. The settings-location tests are changing in step: settings live beside the program only when the file is already there.

For startup, showEvent currently queues FirstShow right away. A queued call can run before the platform has mapped and placed the window, so a message box from a failed open may appear with no frame behind it. The reliable signal is the first Expose event on the QWindow for which isExposed() is true. After the first show, windowHandle() exists, so I'll install this object as an event filter on it. When that Expose arrives, I'll remove the filter and queue FirstShow as before. An Expose with isExposed() false is ignored, and the event is always passed on to QMainWindow::eventFilter. FShown still guards against doing this twice.

Tests that start the frame must now wait with QTest::qWaitForWindowExposed before processing events. Otherwise FirstShow may not have run yet. Those tests should pin down that the startup files opened and that the initial directory is home.